When a screen reader may be running, shortcut checks are left only to a bridge's copy of a press. If no bridge actually sends the press again, for example because the reader started, quit or crashed between two presses, shortcuts such as Space for CUT can fail to act. They should act on the press that reaches its widget, whether it is the bridge's copy or the server's own press.

Today the header comment says that Qt's window shortcut check is left to the bridge's copy only while a bridge sends keys again. The filter that goes with it accepts the ShortcutOverride only when `m_bridgeResends` is set. That state can be stale: a screen reader may start, quit or crash between two presses. If the check was taken over and no bridge copy comes, the press can miss its shortcut. So I am widening the condition to `QAccessible::isActive() || m_bridgeResends`. When the server's press itself arrives at the window after its check was deferred, I send it on as a copy with the same time, so Qt checks shortcuts as it reaches the widget. I prefer this to trying to guess the bridge's state before the press. The comment here needs rewording to describe both paths.

The Shift/AltGr exemption and the Insert+Space case stay as they are. A knock-on effect is that a focused button could now take Space as its own press, so the director window needs a guard that keeps bare Space as CUT there. A test should take over Space's shortcut check and confirm that Space on a focused FADE or Marker button still adds exactly one cut.